The benchmark file that times the stock reset holds two nearly identical loops. One times the reset, with or without a record. The other, Undo, times undoing a reset that was made beforehand. Each loop repeats the same untimed setup of filling the products, building the mod and making a reporter, plus the same check and item count. A fix to one loop can quietly miss the other. Please fold them into one shared routine so the setup and checks stay in step. The three benchmarks must keep their names and what each one measures.

Right now measureReset pauses the timer, fills the products, makes the mod with or without a record, creates a SilentReporter, then times sc::stockReset and checks the rows against reset. Undo does the same setup with a record. It also runs stockReset untimed, then times sc::undoRecord with an empty third argument and checks against filled. The only differences are one extra untimed step, the timed call, and the expected state with its error message. Both set items processed to iterations times kProducts.

I'll widen measureReset into a measure(state, withRecord, undo). When undo is set, it runs the reset while the timer is still paused, times the undo, and expects filled with the undo message. Otherwise it behaves exactly as before. ResetAlone, ResetWithRecord and Undo become one-line wrappers, so their registrations and the repeated() settings don't change. I'm using a plain bool over a function pointer or lambda for the timed step because the undo case also changes the setup and the expectation, and a lambda alone wouldn't cover that. I'll put a short comment above the helper so the two modes are clear.

One edge: undo with no record makes no sense. Only Undo passes undo=true, and it passes withRecord=true, so that mix never comes up. The check still runs with timing paused, and the item count stays the same. To confirm, I'd run the three benchmarks and check that none reports its SkipWithError message and that the timings match what they were.